When the program cannot start, it says so only on stderr, so a user who launched it from a desktop menu sees nothing happen. This covers a program folder that cannot be created, and the single-copy guard file that cannot be made. The guard case is worse: it is taken for "another copy is running", so the program knocks on a holder that does not exist and quits silently. Start-up failures should name the cause on stderr and also in a dialog when a display is available. A quit signal or a closing main window should still end the program even while a box is open.

Today main calls PrepareProgramFolder, and when it returns false it prints a fixed "Cannot create the program folder" line to stderr and returns 1. Nothing says why it failed, and a folder that exists but cannot be written gets no check here at all. Next, when guard.TryLock() fails, the only assumption is that another copy holds the lock. The code knocks with KnockHolder(15000), logs "dup found!" and leaves. If the lock file itself could not be opened, that path is wrong: there is no holder, and the user waits and then sees nothing.

PrepareProgramFolder now fills an error string with the user-facing reason. SingleInstance exposes OpenError() to separate "cannot make the file" from "held by another". In main I route both failures through one helper, StartFailure. It always prints to stderr. Then, only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it builds a TApplication, hooks CloseOnSignals and runs a critical QMessageBox. Without those variables, constructing a QApplication would probably just abort on a missing platform plugin, so I skip it and return 1. I prefer a message box over writing to the log. The log is started later and may not even be writable, and a user who double-clicked the program never reads it.

The signal handler needs a change too. Today it does nothing when mForm is null. But the failure box runs before the form exists, so a SIGTERM or SIGINT would be swallowed while the box waits. With no form, the handler now calls QCoreApplication::exit(1), which ends the box's loop. A similar concern comes after start-up. A nested box from exec() keeps its own event loop, so closing the main window, say for a session end or an update, could leave the process alive. TmForm gains an AfterClose hook that runs once the settings are written, and main sets it to QCoreApplication::exit(0) so every loop ends.

Tests should check three cases. A program folder that cannot be written fails with a message naming the folder and the reason. A guard whose lock file cannot be created yields a non-empty OpenError instead of the knock path. With no display variables set, the failure path returns 1 without building an application. It is also worth checking that closing the form while a modal box is open ends the program.